When the upload-form analysis reads a page, the field names, preset values and form target it hands back come out lower-cased. Many sites compare field names and parameters case by case. A form asking for "MAX_FILE_SIZE" and "fileToUpload" therefore gets "max_file_size" and "filetoupload", which the site ignores or treats as holding no picture. A target like "/Cgi-Bin/Upload.PHP?Mode=Web" can also break. Keywords such as form, action, name and value should still be recognised in any case. What gets stored and posted should be the page's own text, exactly as written.

Right now the form analysis works on the scan copy of the page, which is the page lower-cased byte for byte, ASCII only. It finds "<form", "action", "name" and "value" there, and it also cuts the results out of that same copy. So everything taken from the form that the dialog shows and saves is lower-case. The dialog test already reflects this. A page whose action points at Up.php yields "http://Host/Dir/up.php". The host part keeps its case, probably because it comes from the page address and not from the form. That lower-cased address is then written into the site's settings file between the url tags.

The cause is that finding text and taking text both use the one buffer. Lower-casing is byte for byte and touches only ASCII letters, so the scan copy and the original page have the same length and the same offsets. I keep all the searching on the scan copy, so keywords still match in any case. The name, value and action substrings are then cut from the original page at the offsets the search found. Another option is to rewrite every search as a case-insensitive match on the original text. That touches more code, and the scan and the cut could drift apart. The shared offsets keep the existing scan logic and its linear-time, no-read-outside guarantees unchanged.

The edge cases follow from keeping the search exactly as it is. The first "name" of a tag is still the one inside something like CLASS="FileName", whatever its case, so that tag still yields nothing. A VALUE beyond the tag still does not count for the field. A later ACTION is taken when an earlier data-action fails to qualify. Bytes above ASCII are neither letters nor changed, so they come back as they are. Any function that gets a form span must receive the original text next to the scan copy. Otherwise it has nothing to cut from.

Other things have to change with it. The header comment, which says the analysis works "on the scan copy", must describe the split between finding and handing back. The formAction and formFieldLines comments must say the results keep their case as written. The dialog test's expected address becomes "http://Host/Dir/Up.php" in the analyzed values, in the saved settings file and after the reanalysis that keeps the old values. The form upload test against a local server now expects "mode=Web" and "go=Upload", both in the rows and in the fields the server records. The lower-level form tests should also check against a reference parser, covering mixed-case keywords.

In the dialog tests I want one test with a page written the way real sites write it. It should have uppercase BODY and Form tags, an Action like "/Cgi-Bin/Upload.PHP?Mode=Web", a hidden MAX_FILE_SIZE, a file input named fileToUpload and a submit named Go with value "Send It". The test should pin down three things. The completed url keeps "Cgi-Bin/Upload.PHP?Mode=Web". The rows are exactly MAX_FILE_SIZE=2097152, fileToUpload with an empty value, and Go=Send It. Clicking the empty row sets the picture field to "fileToUpload" and not a lower-cased form of it.